The manual needs pictures of the desktop app showing real results: the main listing, the table, and the profile chart for a counted sample text. Today they would have to be captured by hand and would go stale whenever the UI changes. I want a routine way to regenerate them so the manual stays current and matches the app.

The desktop tests already drive the real main window. CountFile runs a count on a file, and Pages() switches between the result views. Table() exposes the table view, and test::OutputFolder() gives a place to write artifacts. So the cheapest reliable source of manual screenshots is a test that reuses this harness instead of a separate tool. I copy the project's sample text from ZET_SOURCE_DIR into the temp files folder, count it, and enlarge the window. Then I wait until the page stack is taller than 250 pixels, so the shots aren't cramped. For pages 0, 1 and 2 I grab the whole window into main-listing.png, table.png and profile.png.

On the table page I select a row so the image shows a selection. After each page switch I wait briefly so the chart can lay itself out before the grab. That wait is a timing guess, not a signal. Each save is an EXPECT with the file name attached, so one failed write doesn't hide the others. The test only pins down that the three PNGs get written. Their content is for a person to judge.